Every save command's "failed saves keep the old file" test is split in two: one case for the faults any machine can make (read-only file, a folder in the file's place, a file held open) and a second OnTestDisks case for the full disk and the read-only folder. The split doubles every case and its helper, and it is easy to leave a fault out. I want one case per command that covers every fault. When the test disks are missing, it should still check the faults it can make, then skip and say why. The check should also cover the whole folder the save leaves behind, not just the target.

Today CheckFailingSaves skips the whole case at the first row whose fault cannot be made here. That is why each suite (mesh, array, image, sound, object) has a helper taking an initializer_list of faults and calls it twice, once from the plain fixture and once from an OnTestDisks subclass. If the skip only comes after the makeable rows have run, a single OnTestDisks case can take every fault. On a machine without ZARVOLIN_TEST_DISKS it still checks the read-only file, the folder in place and the held-open file, then reports the skip. Running each case on the test disks only matters because ctest's test_disks fixture mounts them one case at a time for suites whose name ends in OnTestDisks.

So I give the header one list of every SaveFault for callers that raise the same error whatever the fault. The object save keeps explicit rows, because a readable file there gets 106 and not 8212, and each row keeps its own flag. The helpers go away and each suite keeps only its OnTestDisks case. The implementation of CheckFailingSaves still has to change in two ways. It must run every row it can and skip at the end, naming the missing disks. And it must compare the whole folder with what was there before, so that a stray temporary file from a half-done save counts as a failure. FolderInPlace then needs its inner file to hold the old bytes, so that the folder comparison has something to check.

A test should show three things. With the disks absent, the case still fails if a makeable fault goes wrong. It skips, rather than passes silently, when disk rows are left out. And a leftover file next to the target is caught.